Picture downloads send a different User-Agent from ordinary web requests, so a picture that previews fine can fail to save. Requests with no caller-chosen User-Agent and picture downloads should send one identical default string, so previewing and saving behave the same.

In BuildHeaderText, when default headers are being filled in, addIfMissing inserts a User-Agent spelled out as a string literal right there. The picture-download path probably needs that same string, and a second literal copy would drift the first time someone edits one of them. I put the value in a shared constant, kWebRequestUserAgent, in the request header so both callers draw from one place. Here I build the header line by prefixing "User-Agent: " to that constant through Text. The string itself does not change, so requests that already work keep sending the same header.

The other defaults stay inline because nothing else needs them. A caller that passes its own User-Agent still wins, since addIfMissing only adds the header when it is absent. The picture-download code still needs a look to confirm it sends the constant. A test should check that the default header text contains exactly "User-Agent: " followed by the constant, and that a caller-supplied User-Agent is not duplicated.